The default reader thread count for `survey --threads 0` depends on how many cores look idle when the survey starts. On a busy machine it drops to a single thread, and it varies from run to run. The default should be predictable: one reader per usable core, capped at a small number. The documentation should also make clear that the walk's own thread counts as one of the readers.

Right now `DefaultReaderThreads` samples /proc/loadavg up to three times, with a millisecond sleep between samples. It subtracts the other running tasks from the usable cores and falls back to one thread when fewer than two cores are free. That makes the default depend on a momentary snapshot of system load. It also isn't needed any more: the walk now reads any photo no helper has started, and it re-reads a photo whose helper stalls. Busy cores can no longer leave the walk waiting on a helper that isn't running. I'll replace the heuristic with a plain clamp of usable cores between one and `kMostDefaultReaders`. The CLI help text says 4, so the constant probably needs to be 4; I should check.

The doc comment on `reader_threads` and the `--threads` help string both describe the idle-core rule, so both have to change. They should also say that the count includes the walk's own thread. A test of `ReaderThreadsFor` should cover 0 cores giving 1, 1 giving 1, 3 giving 3, and large counts giving the cap. The old two-argument tests need updating.